The heater piping test runs every method with a single dwelling. With one dwelling, raising each sleeve on its own run gives the same totals as raising their sum, so a wrong summing rule would still pass. A multi-dwelling case with fractional sleeves should pin down the per-run rule.

HeaterPipingUnderEveryMethod checks the SuryoKyuto2 row for each JZai and place, plus the SuryoKyuto1 count. Those cases do not catch a regression that rounds up the summed sleeve lengths instead of each run. I am adding a case with heaterProject("3LDK", "9032 24号ｵｰﾄ", "玄関側ＭＢ内", 2), five dwellings and 160 m2. The runs come out as m = 35, m2 = Round(5 × 2.2) = 11 and m3 = Round(41) = 41. Their 0.95 sleeves are 33.25, 10.45 and 38.95, which round up to 34, 11 and 39.

Cell 2 of the row then has to be 34 + 34 + 11 = 79. Rounding up the sum, Ceil(76.95), would give 77, so this cell is what tells the two rules apart. I spell out the arithmetic in the comment so the expected cells can be checked by hand. I also pin the rest of the row: 7 → 35, 13 → 46, 5 → 41, 0 → 39, and 5 each in cells 20, 3 and 19. This catches any five-dwelling count that drifts. The case reuses the existing helpers, so nothing else needs to change.